The tunnel's userspace TCP stack paces its outgoing traffic in a crude way. Each lost segment cuts the device-wide pacing rate by 30%, and the rate then climbs back slowly. Each connection's window is left to lwIP's loss-driven Reno behaviour. On lossy or long paths this gives the sawtooth of a loss-based controller: windows far below the bandwidth-delay product, and pacing that has nothing to do with what the path can carry. We want each connection to measure its own path and size its window from that measurement. We also want the device's pacing to follow the sum of those measurements, with the old behaviour as a fallback until estimates exist.

Today the stack only reacts to losses. The `vespra_lwip_tcp_congestion` hook increments `congestion_events` on the interface. The pacer polls that counter and multiplies its rate by 0.7, at most once per `PACING_CUT_SPACING`, then grows it back by a fixed step. lwIP's own cwnd and ssthresh follow Reno. Nothing uses round-trip times or delivery rates, even though lwIP can report them. A single random loss on a high-BDP path halves the window, and the device-wide rate gets cut for every connection.

The model itself lives in a separate `PathModel` class with its own tests, so this file only wires it up. Each `Socket` gets a `PathModel` built with `TCP_MSS` and `TCP_SND_BUF`. Three lwIP hooks feed it. The RTT sample hook forwards microsecond samples, which means the stack's RTT clock has to be in microseconds. I add `now_us()` next to `now_ms()`: it honours the manual clock by scaling its milliseconds by 1000, and otherwise reads a monotonic microsecond clock. The ack hook passes acked bytes along with three facts read from the pcb. The first is whether a timeout is in progress (`TF_RTO`). The second is whether the round is limited, meaning `snd_wnd` is below twice `cwnd` or `unsent` is empty. The third is whether fast recovery is underway (`TF_INFR`). Limited rounds and recovery rounds must not lower the estimate or end start-up, and the model's tests cover exactly that. When the model returns a window, I write it into both `cwnd` and `ssthresh`, so the model overrides Reno in steady state.

The existing congestion hook changes shape. If the model has an estimate, `on_loss` returns the kept window, which the model's tests expect to be about a 10% cut, once per round. On a fast retransmit (`TF_INFR`) cwnd must not drop below that kept window. After a timeout lwIP restarts from one segment, and ssthresh is set to the model's window so slow start climbs straight back to it. In start-up, ssthresh stays at `TCP_SND_BUF` so slow start continues. In these cases I return early and the loss is not counted in `congestion_events`. That is deliberate: the model has absorbed the loss. Without an estimate the old counting path still runs.

For the device pacer, `Interface::pacing_rate()` sums the per-socket pacing rates of connections that have data in flight or queued (`unsent` or `unacked`). If any sending socket has no estimate yet, the sum is reported as 0 and the pacer falls back to its loss-based logic. A partial sum would undercount and starve the connections still in start-up. Walking the socket map on every pacer tick could be costly, so I cache the result for 1000 µs. Sockets whose pcb is gone are skipped. The pacer converts bytes per second into datagrams per second by dividing by `PACED_SEGMENT_BYTES`, clamps the result, and updates `losses_seen_` so an old loss count does not trigger a cut later.

One edge case: `callback_arg` must actually point to the `Socket` for every pcb these hooks see. A listening pcb or a freshly accepted one might not have it set yet, so `socket_of` returning null has to be handled, and it is. I should also check that the Socket is not freed while lwIP still calls hooks on its pcb.

Tests: the model's behaviour is pinned in its own suite. At the interface level, a test under the manual clock should check three things. `pacing_rate()` stays 0 until every sending connection has an estimate. It then equals the sum of their rates. A loss after start-up does not bump `congestion_events`.